Pressing F1 always opens the general help file, whichever window has focus. On a declaration's return page this is unhelpful. The page's own help button already opens the help section for that page, but the F1 key ignores where the user is. F1 on a return page should do exactly what that page's help button does. Everywhere else, including modal windows, F1 should keep opening the help file as it does today. Users expect F1 to give help about what they are looking at, and this makes that true on the return pages.

Today the F1 handling is an application-wide event filter, TeclaAyuda. It catches any unmodified F1 key press on a widget and, when the press is not an auto-repeat, calls a parameterless callback. It consumes the event either way. The main window installs it with a lambda that just calls MostrarFicheroAyuda, so the filter has no idea which window the key came from. A return page has its own help button, which jumps to that page's section of the help. F1 bypasses it.

I change the callback so it receives the widget the key press was delivered to. The filter already has that object and has already checked that it is a widget, so passing it on costs nothing. In the main window's lambda I take w->window() and try qobject_cast to PaginaDeclaracion. If that works, I ask the page for the index of its button with the Ayuda role through intBoton(DataScreen::Rol::Ayuda). When the index is non-negative I call Cmd_Click with it, which is the same path the button itself takes. I prefer this to working out the help section for F1 separately, because then F1 and the button cannot drift apart. Whatever the click handler does, F1 does too, presumably including the help viewer opening beside a modal page. A page that has no help button gives -1, and F1 falls back to the help file rather than doing nothing. A focused child widget inside the page still resolves to the page through window(). Non-page windows, and dialogs opened from a page, are separate top-level windows and so keep the old behaviour.

The file needs the PaginaDeclaracion header. A test should press F1 on a widget inside a return page and check that the help viewer opens at that page's section, the same as clicking its help button. It should also check that F1 in an ordinary window, or on a page without a help button, still opens the help file.